When the checker has to sort taxpayer numbers that are not already in order, both in the annex index and in the list-file check, it runs a full counting sort: one pass over the length, then passes over all 64 packed bits. Most of those passes can do little, because only some bits actually differ between the numbers. The numbers should be sorted with less work. The result must stay exactly what a stable sort by number would give, with equal numbers kept in their stored or line order.

At present, when `keys` (in indexannex) or `takes` (in checklistfile) fail the `is_sorted` check by `cntb`, I build a `RadixSort` and run `by(9, …)` on `cntb.size` and then `by64` on `cntb.bytes`. That is least significant digit first. The length is sorted first, so it acts as the tie-breaker, and because each pass is stable, equal numbers keep their input order. The cost is a pass per digit over the whole 64 bits. Real taxpayer numbers share most of their high bits, so much of that work only confirms what is already equal.

I want to bucket once by the highest bits that actually differ, using `byTop64` on `cntb.bytes`, and then order each group with a comparator. Sorting inside a group is probably not stable, so the comparator has to carry the tie-break. It orders by `cntb` first, and when numbers are equal it uses the stored position: `row` for `Key`, `line` for `Take`. That reproduces the sequence a stable sort would give. I need to confirm that `row` and `line` really follow input order in both places, or the output would change quietly.

The test should build both sorts from the same input and require each to match `std::stable_sort`. It should cover sizes below and above the point where ranges are split across threads. It should include items that tie on bytes but differ in length, and items that are equal throughout and are separated only by position.